The four trailing comments on the bar pushes at the end of PlanGrid are padded further right than the project's formatting style allows. The formatter would rewrite them, so the file shows up as unformatted. I want the block to match the style with no change in behaviour.

At the end of PlanGrid, four push_back calls add the top, left, bottom and right bars around the computed qx and qy point. Each call has a trailing comment naming its bar. The comments are lined up in a column several spaces past the longest statement, the bottom bar's push_back. The usual formatter convention is to align consecutive trailing comments two spaces after the longest code line, so this column is probably what a format check objects to. Nothing about the values is wrong.

The fix is to pull the comment column left so it sits two spaces after the bottom bar's statement, keeping the four comments aligned with each other. I am not renaming anything, reordering the bars or touching the 18 and 5 sizes or the offsets. It is whitespace only, so no new test is needed. Existing tests of the grid geometry should pass unchanged, and the formatter should report no further changes to this block.